Keys typed on the menus and information pages stay in the typed-key buffer and leak into the next fight. An Esc used to leave the story makes the following fight end after a few frames. Keys typed before a fight should not reach it.

Today the fight takes one typed key a frame from a buffer that is never cleared when a menu or page hands over. The InformationPages test TheEscThatLeftAPageEndsTheNextFight pins this down as wanted behaviour. It plays 5, Esc, 2, 1 from the menu and expects a single round lasting only 4 frames, ending on the Esc that left the story. The Esc suite holds a twin of it that expects 3 frames. Once the buffer no longer carries keys into a fight, both tests assert the bug, so they have to go.

I'm dropping this one rather than rewriting it here, since the Esc tests are the natural home for the corrected behaviour. There I'll cover leaving the story, the credits and the three control pages, plus an Esc held on into the menu so its repeats fill the buffer. For each, the fight should run past 190 frames. Only the Esc typed two seconds in should end it, with nothing but the sound, main_menu and exit after the round line.